SQL batches are collected in a shared, global list with sfg_SQLAdd, where the "NEW" marker starts a batch, and til_ExecSQL / orv_ExecSQL then run whatever has been collected. This hidden state is easy to leak between callers, and a batch started elsewhere can get clobbered. Callers should instead hand over exactly the statements they want run together as one unit.

Today, when buildSiteSchema records the schema version, it pushes the SYSDBConfig create and insert through sfg_SQLAdd, using "NEW" on the first call and an empty string on the second. It then calls till.til_ExecSQL() with no arguments, which runs whatever sits in the shared batch. The schema links do the same loop over their statement lists. The tests also depend on side effects, such as SQLBatch1 being emptied afterwards. That coupling is the real problem, because any caller can see or disturb another caller's pending statements.

My plan is to build an SqlBatch value right where it is used and pass it to til_ExecSQL / orv_ExecSQL. The tests already use SqlBatch with add/append and an initializer list, so I won't add a second overload that keeps the shared path alive. The two statements stay as they are, and the stats check on statementsFailed or !recorded stays too. The tests should pin down three things. A batch runs as one atomic unit. A failed batch still goes to the error file. A batch built piece by piece behaves the same as one built from a list. The assertions on the old shared-state fields go away.